The test client support file is laid out more loosely than wanted. Blank lines separate the include groups, the namespace opening, the helpers and each function, and in the HTTP GET helper the socket connect sits on its own line after the local declarations. I want the file tightened: those separator blank lines gone and the connect call folded onto the line that sets up the request and its locals. Nothing about how the HTTP or WebSocket test helpers behave should change. It should simply be denser and quicker to scan during review.

Right now the file opens with the own header include, a blank line, the four boost includes, another blank line and then the namespace. Blank lines also sit between the `at_port` helper and the comment on the `run` template, between `run` and `http_get`, between `http_get` and `WsClient::Impl`, and between the destructor and `WsClient::open`. Inside `http_get`, one line sets the host field and declares `buf`, `res` and `ec`, and `s.connect(at_port(port), ec)` follows on its own line. The request is purely about layout. Every statement stays the same and runs in the same order, so `http_get` still connects, writes only if `ec` is clear, and reads through `run` with the 20-second limit.

I'll edit by hand instead of running a formatter over the whole file. A broad reformat would touch the one-line `at_port` definition, the packed comma expression in `run`'s timeout branch and the other compact lines, and that would make the change much noisier than asked. I'm deliberately leaving the logic alone. That includes the timeout path that calls `s.cancel(ec)` and then re-runs the context.

There is one thing to watch. Some include-sorting tools treat a blank line as a block boundary. With the separator gone, `support/client.h` and the boost headers become one block, and a later automated format could reorder the own header below the boost ones. I should check whether the project's formatter configuration sorts includes, and adjust it if needed so the own header stays first. Nothing else should need to change. For verification, the file has to compile exactly as before, and the existing tests that use `http_get` and `WsClient` should pass unchanged, since there is no new behaviour to pin down.